The page's "fetch" command today does a single request and answers the whole response as one binary frame. The body has to fit in memory, nothing comes back until it has fully arrived, and a running request cannot be cancelled. Only the first URL is checked against the grant's scope. No cookies are kept between requests. The page needs a real HTTP client instead. It should send a request, get the status and headers as soon as they arrive, read the body piece by piece at its own pace, and cancel at any stage. Every redirect hop must stay in scope, and cookies should persist across requests.

Today the header declares `http_fetch`, a coroutine that performs one request and replies once. Its implementation uses a static lasting client with a 120-second overall timeout and no cookies. The response is packed into one frame through http_frame. That shape forces the whole body into memory and ties the timeout to the whole transfer. It also leaves nothing for the page to name if it wants to stop the request. The client also only honours the scope for the URL the page supplied.

I am replacing the single command with a request lifecycle keyed by an id. "fetch" only builds and records the request and returns its id. "fetch_send" answers with the final head. "fetch_read_body" hands out the next piece plus a completion byte, and "fetch_cancel"/"fetch_cancel_body" free the id. Because each plug-in instance needs its own request table and client, I expose a factory `http(HttpSettings)` rather than a free coroutine. Tests can then build several instances, each with its own cookie jar path. A shared static client would not allow that. With the page reading at its own pace, the client drops the overall time limit, so backpressure matters. The plug-in keeps at most a few MiB of body and pauses the transfer until the page reads on. Redirect hops are checked through the client's `allow_redirect` before anything goes to their host. The body may arrive as text, as a byte array, or as the call's raw bytes, with the arguments then in the "x-orvo-fetch" header. Argument errors name the argument.

Edge cases include cancelling while a send or read is waiting, which must reject that call with "the request was cancelled". A read failure rejects the read and frees the id. An unknown id must also be handled. The tests should pin down a large body read in pieces with its bytes intact, and an endless body that the server stops writing once the page stops reading. They should also cover a stalled server cancelled mid-send, out-of-scope requests, and a cookie set by one request being sent with a later one.